The status bar does needless work when the program asks for a pane's text to show at once. The game sets the same texts again and again, and each such request forces a full paint even when the pane already shows that text. Those texts should be painted at once only when the pane is not showing them yet. That includes a change that is still waiting for Qt's next paint. Separately, once the bar's font grows, panes must size themselves for their texts in the new font, not keep widths measured in the old one. Both matter for responsiveness and for correct pane sizes.

I expect a pane text asked for at once probably goes straight to a synchronous repaint of the QLabel, whether or not the text changed. The game calls this constantly with the same strings, so each call costs a paint for nothing. I want the at-once path to paint only when something is actually unshown. There are two such cases: the text differs from what the label has, or an earlier change was made without the at-once flag and Qt has not yet delivered the paint for it. Comparing against the label's text alone misses the second case, because the label already holds the new text while the screen still shows the old one. So each pane has to remember that a change is pending until its paint arrives. The rule is then: paint now if the text changed or a change still waits, otherwise leave it alone.

The early return for an unchanged text must not skip the width fitting. A longer text still has to widen its pane on the at-once path. The skip should only cover the forced paint, not the text and width handling.

The widths are the other half. Panes fit their longest text in the bar's font. If the widths the bar has measured are kept by text alone, a font change leaves stale, too-narrow widths. A text measured in the smaller font would then keep its old size after SetFont(2). Kept widths have to follow the font in effect, either keyed by font or dropped when the font changes. The painter context measuring text seems to get a similar per-font rule alongside this, which I should check is consistent.

For tests I want a paint counter: an event filter on the pane that counts QEvent::Paint. The frame has to be shown and pumped first so that paints really happen. A table of steps then pins the rule down: a new text at once paints once, the same text again paints nothing, another change paints, a deferred change paints nothing yet, and the same text asked at once then paints because it still waits. After each step the label's text is checked too. A final long text must still make the pane wider than 44. For the font, I record pane 2's width, switch to the larger font, set a short text and then the long one, and expect a wider pane that still shows the whole text.